Several test sources no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned a space or two off, and parameterised suite instantiations are wrapped in a different style. Running the formatter over the tree then rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought exactly to the formatter's output, with no change to which tests exist, their names, their parameters or what they assert, so that later reviews only show real behaviour changes.

In the enemy test file, three spots differ from what the formatter wants. The comment after the kind-1 Make call in ItTurnsUpBeforeTheBottomKind3Earlier sits two columns left of the comment on the line below. The Pops instantiation of EnemyPopTest breaks right after the opening parenthesis and indents its arguments by four spaces. The trailing comments on the StrikeCase fields are padded one column wider than needed. None of this affects compilation or results. It is only drift between hand edits and the configured style, and the other test files show the same pattern: an unsorted algorithm include, instantiations with the same open-paren break, over-wide comment padding, and a few long expressions past the column limit.

I want the files to be exactly what the formatter emits, so the fix is to run the tool rather than nudge spaces by hand. A hand-tuned result would probably drift again on the next reformat. I am not going to fence these blocks off from formatting either. That would keep the current look but leave a split in style that everyone has to remember. Accepting the formatter's choices, even where they are less pretty, is the point of the change.

The formatter's choices are the odd cases. For INSTANTIATE_TEST_SUITE_P it now aligns the arguments after the open parenthesis, so the PopCase values move far to the right. The first six cases stay paired two per line, and the commented cases stay one per line with their comments realigned. The order and values of every PopCase must come through unchanged, because gtest numbers the generated tests by position and a reorder would quietly rename them. Elsewhere the formatter splits the adjacent literal pair "QT61\x01" "3K7" onto two lines. That is harmless, because adjacent literals still concatenate and keeping them as separate literals keeps the hex escape from swallowing the following 3. The formatter also rewraps a lambda used inside EXPECT_GT and rearranges a lambda assigned to write. Both keep their bodies intact.

Nothing beyond the test sources needs to change. The formatter configuration stays as it is, since the aim is to conform to it, not to retune it. I should also check that no non-test file was left unformatted for the same reason, because a partial pass would leave the format check failing.

No new test is needed. What I will check is that the suite builds, that the list of test names (including parameterised suffixes such as the screen names with '?' stripped and the ParseCase names) is identical before and after, and that every test still passes. A second run of the formatter should then produce no further edits, which shows the files are now stable under it.